When no update has been recorded yet, asking for the labels to reprint is reported as "not found", the same kind of failure as asking for a run number that does not exist. An empty history is not a fault. It should be reported as nothing to do, kept apart from a wrong run number, and handled the same way as in the other history commands.

Today `labelsToReprint` throws `Error(..., ErrorKind::NotFound)` in two places. The first is when the journal does not exist. The second is when the run lookup finds no row, and there a ternary picks the message based on whether `run` was given. This means "Nessun aggiornamento registrato" and "L'aggiornamento N non esiste" reach the caller as the same kind of error. The caller cannot tell an empty history from a bad argument. The other history paths (price changes of a run, undo, restore check) are being moved to `NothingToDo` for the empty case, so this function should match them.

I will throw `NothingToDo` when the journal is missing. When the lookup fails, I split the ternary into a braced branch: with no `run` given it throws `NothingToDo`, and with an explicit `run` it keeps the `NotFound` error and its message. The messages themselves stay as they are. I should still check how callers map `NothingToDo` to an exit code. Tests should cover three cases: with no journal the result is NothingToDo; with an existing but empty runs table and no run given it is also NothingToDo; and a missing explicit run still gives NotFound.